The output test rig lets the output's format cache, and destroy's purge of that cache, write into the real user data folder. Running tests leaves files in, or removes files from, a developer's own data directory. Tests should keep those writes in a throwaway location that is cleaned up afterwards.

OutputRig builds a clock, a context and an output wrapping a RecordingRenderer. Nothing redirects where the output's format cache is stored, so it goes wherever XDG_DATA_HOME points, which is the user's own data folder. Destroying the output purges that cache in the same place. The renderer and plug-in rigs have the same problem and get the same fix.

I'll give the rig a private temporary folder plus a guard that points XDG_DATA_HOME at that folder while the rig is alive. Declaration order is what matters. Both must be the first members: the folder has to exist before the guard reads its path, and the override has to be in place before the clock, context and output are constructed. Because members are destroyed in reverse order, the output is torn down first, so its purge still runs against the temp folder, and the folder and environment are restored last. Doing this per rig, rather than setting the variable once for the whole test binary, gives each rig a fresh, empty cache. A test should show that creating and destroying an OutputRig leaves the real data folder untouched and that XDG_DATA_HOME is back to its old value afterwards.